Entry points that take spline records check only their structure, or less, before working with them. A record with non-finite or non-positive weights, a domain running backwards, or a curve-on-surface whose owner surface is unsound can reach the evaluators and searches. A domain that runs backwards can leave a search stepping forever. Such calls should be refused with error state -2 before any record is read. Operations that only copy or reorder values may keep the cheaper structural check.

Today BsplineSound checks the structure, the knot vectors, that every coefficient is finite, and that a rational record's weights are positive. It does not check that umin ≤ umax, or vmin ≤ vmax for a surface, and the searches clamp parameters into that domain. A backwards domain makes a search step away from its end without ever stopping, so I add that check to BsplineSound and update its comment. Entry points like ExtendObject and ExtendObjectByLengthG2 only call BsplineShapeSound. GetPartCurveLength only tests for null and kind. ExtendObject and ExtendObjectByLengthG2 each repeat their own SetKernelError(-2). I want one shared check that takes every record handed to a call. A 2D curve's owner matters too, because evaluating the curve goes through the owner surface. So RecordsSound runs BsplineSound on each record, and on a 2D curve's owner, and sets -2 on failure. RecordShapesSound keeps the constant-time structural check for calls that only copy, reorder or free values. I use initializer_list so pairs like crv1 and crv2 read as one call.

Elsewhere, ExtendObject now also needs finite length, finite scale and finite target-point checks. It also needs to reject an extension that comes out unsound, since the blend can take weights through zero. Tests should cover a reversed domain, including the vmin > vmax case. They should cover a 2D curve whose owner is unsound, a null record, and a NaN length. Each should be refused with error -2 before any work is done.